Two places in the code hash a record's fingerprint: the verification pass, when it reads the persons and then the store, and the presumption of who is still living. Each keeps its own private copy of the same hash function in an anonymous namespace. Both must hash a record's fingerprint and a stored entry's fingerprint the same way, or entries will silently stop matching their records. The copies could drift apart. There should be one shared way to hash a fingerprint, kept next to the code that builds fingerprints, and both places should use it.

Right now the verification file has a local `hacher` in its anonymous namespace. It is an FNV-1a over the bytes of a string. `lirePersonnes` stores `hacher(empreinteDe(f))` in each `Personne`. `lireLeMagasin` then compares that value against `hacher` of the store's fingerprints: the event's `empreinte`, and for unions the child's, husband's or wife's fingerprint. Any mismatch means the record now holds someone else. The living-presumption code carries a byte-for-byte identical `hacher` and makes the same comparisons for events and marked lives. Nothing ties the two copies together. If one is ever tuned, say with a different seed or hash, the two passes would disagree about which store entries still belong to their records.

I'll put one function, `empreinteHachee`, beside `empreinteDe` and declare it in the same header. Its comment will say it exists to compare a whole file's records against store entries without keeping their texts, and I'll mark it as FNV-1a. It keeps the same offset basis and prime, so every hash value stays what it was. I'll use a free function rather than a method on `Verification`, because the presumption code has no verification object and only needs the string. I'll also delete both local copies, so no stray `hacher` is left to drift. The header probably already has `<cstdint>` and `<string>` in reach, but I need to check that. Longer comparisons will get split across lines where they no longer fit.

Behaviour should not change. A test should check that `empreinteHachee` of the empty string gives the FNV-1a offset basis, and that a known short string gives its known FNV-1a value. It should also check that a record whose name or birth date changed after a store entry was written is still rejected in both passes.